The soak test that plays long random sequences of moves and undos only covers Poker Squares today. Poker Shuffle, where the 25 dealt cards are rearranged by swapping two places until the player stops, is not exercised at all. Its drag path and undo could lose or duplicate a card, or its score sheet could drift from the shown total, and nothing would notice. Poker Shuffle should join the soak with the same per-step checks: every card accounted for, total equal to the score-sheet sum, and undo restoring the exact prior position.

The soak file already has a pattern for adding a game: a driver subclass of SoakDriver and one row in soakedGames. PokerSquaresDriver is the only driver today, with 3000 as its number in that table. For Poker Shuffle I need a driver that wraps TPokerShuffleGame with the TGameOutside the soak provides. I expose the grid as the cards in play, and I build the score sheet text and sum from game_.Lines.Lines. The category, card total and score of each line make up the text, and the sum adds up the Score fields, so the soak can compare that sum against the game total.

The difficulty is that Poker Shuffle never ends on its own. A hand is just swaps until the player leaves. The soak does have a chance of leaving, but I don't want a hand to run unbounded, so MoveChoices returns zero once MoveCount reaches a cap of 60. Before that, a choice is any ordered pair of distinct places, GridPlaces times (GridPlaces − 1). Dropping a card back on its own place is no move, so I decode the choice by skipping the index equal to from. I could call some direct swap helper instead, but I want the path the pile view uses. That means TableauMouseDown on the top card, TableauAccepts on the target, moving the card between piles by hand, then TableauEndDrag. Driving it this way tests the real drag handling and its undo record. ASSERT_TRUE on the mouse-down and the accept pins down that any distinct place can start a drag and can take a drop.

What the test then pins down comes from the soak harness. After every swap and every undo, all cards are still present once, the total matches ScoreSheetSum, and undo returns the exact earlier position. I give Poker Shuffle the number 2000 in its row. That is lower than Poker Squares' 3000, probably the iteration count, since each hand is already capped and swaps are cheap. I add the include for pokershuffle.h. Whether TableauEndDrag swaps the target's old card back into from still needs a look in the game code.